When the command-line tool cannot open an adapter named with --adapter, the error is generic and does not say what is wrong with the device node, such as a missing serial port or a path that is a regular file. Failures should name the node and its problem. Warnings should still appear under --quiet, and --quiet's help should say that they do.

Today, failed() passes every OperationResult through operationResultText, so an OpenFailed result reads the same whether the serial port is missing, the path names a plain file, or the device is busy. Only the access-denied case gets extra help: the udev hint. The backends layer is getting deviceNodeProblem(form, code), which inspects a serprog: or spidev: form and says what is wrong with that node. I'll add openFailureText(adapterCode), which tries that first on options.adapterForm and falls back to the usual operation text. failed() uses it for OpenFailed. The access hint stays as it is. Keeping this in one helper lets other open paths, probably the scan that finds no adapter, reuse the same wording.

There is no warning channel yet. note() is dropped by --quiet, but a warning about something that went on regardless must always show, so warn() prints "warning: " unconditionally to stderr. The class comment and the --quiet help text need to say this. recordSizeGiven records whether --record-size was explicit, probably so later checks can tell a default from a choice. Tests should pin the node-specific message for a nonexistent serprog path and for a regular file, the fallback for forms without a node, and that warnings survive --quiet.